The packet log's Info column is sized too narrow for RMCP packets. Their info text has a tab after the message name, and the width estimate counts that tab as one character. In the list the tab jumps to the next tab stop, so the text after it is pushed right and gets clipped at the column edge. The column should be wide enough that every info line shows in full, including RMCP infos with tabs, without the delegate having to lay out the text.

Today the delegate's sizeHint for the Info column finds the longest line in characters, treating every character the same. It then multiplies that count by the width of 'M', which works because the list font is fixed-pitch, and adds room for the icon plus 12 pixels of padding. Row height is the one-line height plus one line spacing for each extra newline. A tab is counted as a single character, but when drawn it moves to the next multiple of the tab-stop distance. RMCP infos put a tab right after the message name, so the estimate comes up short and the column is cut just past the tab.

I want to keep the arithmetic estimate instead of laying the text out with QTextLayout or measuring with QFontMetrics, since sizeHint runs for every row. So I track a running x in pixels. Each normal character adds m_charWidth, and a tab rounds x up to the next tab stop. At each newline I record the widest x and reset it. I take the tab stop from a default QTextOption's tabStopDistance and cache it with the other metrics. It is clamped to at least 1 so the division can't be by zero, and it starts at 80 before the metrics are cached. I'm assuming the view draws with that same default tab distance, which still needs checking against how the item text is painted.

Edge cases are a tab already sitting on a stop (it should still advance a full stop), several tabs in a row, and tabs on later lines. A test should check that an info string with a tab gets at least its tab-expanded width, and that multi-line height is unchanged.